The read-fault shim's READ_FAULT_AT makes every read from byte N onward fail, even a read at the very end of the file. A failing disk still reports end-of-file there, so tests need reads at the end to find the end, not an error.

Right now the fread override checks only that the stream is not a standard one and that ftello is at or past READ_FAULT_AT. If so, it closes the descriptor so that the real read fails. That means a read the program makes at end-of-file, probably to confirm that the container is finished, also fails. A test cannot then tell "the data could not be read" apart from "there is no more data". I want a test where the device fails partway through a later disk and the run stops with a read error, while reads at the end still behave normally.

So I take the position once and fstat the descriptor. I inject the fault only when the position is at or past N and also below st_size. If fstat fails, nothing is injected. The header comment has to describe the new range. A test should check that a read starting inside [N, size) still fails and that a read at the end returns a clean end-of-file.